The raw record writer formats its fixed-point fields with its own conversion, which ignores conversion failure and assumes every value fits a fixed buffer. Other output paths need the same printf-matching fixed formatting, so one shared, correct implementation is wanted that never emits garbage.

Right now AppendFieldFixed calls std::to_chars into a 400-character buffer and uses the returned pointer without checking the error code. The comment claims the longest double with 8 decimals fits, but precision is a parameter. If a caller ever asks for more digits than the buffer holds, to_chars fails, ptr is probably the buffer end, and the row gets 400 bytes of undefined contents. The padding logic, which adds spaces up to the width and never truncates like printf, is private to this file even though other formatting code needs the same behaviour.

I'm moving the conversion into a shared AppendFixed next to CFormat. It checks the error and falls back to CFormat with "%*.*f" when the buffer is too small. AppendFieldFixed then only adds the TAB and delegates. The hot path keeps the no-format-string speed for the 36 values per nine-wavelength row. Rounding stays correctly rounded from the binary value, as the comment on AppendFixed says. Tests should check that output matches "%w.pf" for ordinary values, negatives, and values wider than the width. They should also check that a precision too long for the buffer gives printf's result rather than garbage.